This source file does not match the project's formatting rules. One include sits out of alphabetical order, and the check in RunReport for a running QApplication runs past the line-length limit. Running the formatter rewrites the file. It should already be in that form, so formatter runs leave it alone and real edits are not buried in layout noise.

Two spots break the style. The include of platform/shell/AtomicFile.h sits above the planner includes. The planner headers sort before the platform ones, since "plan" comes before "plat", so it belongs after planner/ProjectFile.h and next to platform/shell/VersionNote.h. In RunReport, the guard tests QCoreApplication::instance() against nullptr and also the qobject_cast to QApplication. It is one long line, so I break it before the logical or and put the second test on its own indented line.

Behaviour does not change. The condition, the error text passed to printError and the return value of 1 all stay exactly as they are. Other files are probably being reformatted to the same rules at the same time, so I keep this to layout only. No new test is needed; the existing report tests should still pass unchanged, and a formatter run afterwards should leave this file as it is.